When a folder is added to a describe-files request, the answer lists each file found but never says which added folder it came from. That makes it impossible to rebuild folder structure or group results. Each such file should name its folder, and files added directly should not.

The describe-files answer already merges files passed directly and files found by walking added folders into one "files" array, each with size, format and name. What is missing is provenance. Once an entry is in the array, a caller can't tell a file that was named on its own from one found inside a folder. Folder conversion that keeps the tree, puts outputs flat, or writes them beside their inputs probably needs that origin to work out relative paths. I'll add a "folder" field set to the added folder's path, only on entries found through a folder. A null or empty value on direct files would push callers to tell missing apart from empty, so those entries leave the key out.

The test should pin both sides. The first entry, a.json added directly, must not contain "folder". The two entries from the folder must report dir.File("folder") exactly as it was added. The refused list should stay as it is. The code that builds each entry while walking the folder still needs a look to see where to record this.